The semantic bitmap built from the landscape can disagree with itself where a road runs across a sea area. The sea comes from a superficial file, and pixels that are both on that water and on the road should come out road red, while the neighbouring pixels stay water blue. Today nothing in the tests checks that order, so a road drawn over water could be painted blue, or the water could bleed across the road, without anyone noticing. We want a regression test that fixes this priority, so that roads stay visible and continuous across water in the semantic map.

lPointOnSurface::BuildSemanticBmp fills a matrix of t_rgb pixels over a Box. Rows run along x and columns along z, which the existing SemanticMapRowsAlongXColumnsAlongZ test already pins. What no test covers yet is the case where two semantic sources overlap: a road, and a water area that comes from an lSuperficialFile registered through the dispatch. The road has to win on the pixels it covers. Water must still be reported beside it. Unless a test pins that order, a later change to how superficial files are sampled could quietly flip it.

I'll build the water in the test itself. I make a "water"/"Sea" material and a small two-triangle patch in kLow local coordinates spanning 900–1100 in x and ±100 in z, around the second road at x = 1000. I wrap it in a GeometryItem and write it with BuildFile, using a source key that has kSemanticKey set. Then I reopen the file through an mmf and hand it to t.dispatch->addSuperficial. Doing it this way, instead of reusing a fixture, keeps the overlap local and explicit. I sample a box from (950, −20) to (1050, 20) into 20×4 pixels, which makes the rows 5 m apart. Rows 9 and 10 sit at x = 997.5 and 1002.5, inside the road's 5 m, so they must be red. Every other pixel must be blue, because the whole box lies on water. The colour constants are written low byte first: red is {0, 0, 0xFF} and blue is {0xFF, 0, 0}.

One edge case concerns the file mapping. The mmf is local to the test, so the superficial file is released when the test returns. To make sure the dispatch no longer refers to it by then, I call SetTerraDispatch(nullptr) as the test's last statement. If an ASSERT fails before the file is registered, the dispatch never points at it, so an early return is fine.